The receive path in WendEngine keeps per-channel decoder state in several loosely coupled members: a raw decoder vector, stream flags, channel states, a channel limit and a silent-payload cache. Each place that creates, clears, resets or destroys decoders repeats this bookkeeping and can let the pieces drift apart. Per-channel decoding and concealment should be owned in one place, and packet handling should behave exactly as it does now.

At present handle_audio_packet rejects streams whose channel is at or above maxChannels_. It stores {x, y, lane} into channelStates_[channel]. When no stream failed, it loops up to maxChannels_ and decoders_.size(), calls ClearMemories on each decoder whose received bit is unset, and zeroes that channel's state. The same decoder walking also happens in seq_check, Pause, Configure and the destructor. Each copy handles null slots and sizing in its own way, and extract_audio and SilentPayload also reach into these members. I am moving all of this into a ChannelDecoders member. It is built in the constructor initializer list from config_, codecManager_ and the logger, so codecManager_ now has to be set there and declared before it.

Inside this function the upper bound becomes ChannelDecoders::kMaxChannels. State is stored through SetState. Each unreceived channel goes to a single Forget call, which should both clear the decoder's memories and reset the state, the way the old loop did. The `received` bitmask still assumes the channel count fits in 32 bits. Tests should check three things: an out-of-range channel is logged and skipped, unreceived channels are forgotten only when nothing failed, and a new-stream verdict still clears every decoder.